When the updater is installed from the system packages and the catalog asks for a different version of the updater, the refusal only tells the administrator to "update the module". It does not say how. The message should also name the package version to install and the apt command to use. Separately, the tray's scheduled check should be recorded for the status report the same way the service's runs are, which needs the list of files the run could not update.

Today VersaoDoAtualizadorConfere compares the catalog's updater version with versao_. On a mismatch it reports a fixed text ("É necessário ATUALIZAR O MÓDULO…", with the current version) and closes cdsXML. That text makes sense for a self-updating install. For a packaged install the administrator has to install the kova-renovador packages, and nothing says so. The Atualizador cannot know on its own how it was installed, so I am adding a setter, definePacote, that the application calls with config::DisposicaoDoSistema().pacote. I prefer this to having the class query the installation layout itself, because the tests can then set the flag directly. The extra line is built from two exported constants around the version, kLinhaPacote + catalogo + kLinhaPacoteFim. Exporting them lets tests, and probably the terminal's line classification, refer to the same text. The line is appended only when pacote_ is set and the catalog version is non-empty, because a quoted blank version would only mislead.

The tray's timer now runs its own Agendado(), which fills an install::RegistroExecucao and passes it to ConcluiExecucao. For r.falhas it needs the names the last download run failed on, so I am adding a const accessor Falhas() over the existing falhas_. Tests should check three cases: with pacote_ false the message is unchanged; with it true and a version present, the appended line quotes exactly the catalog's version; with an empty catalog version, no line is added. They should also check that Falhas() lists the failed names after a run.